Nothing checks, in the real running window, that several frames (pictures) work end to end. Nothing covers pressing Ctrl+D to duplicate the current frame, drawing into the copy, and then using "Data-Zeilen kopieren" (Ctrl+Shift+C) to put the text on the clipboard. A regression could go unnoticed: the copy might share pixels with the original, the new frame might not be shown, or the clipboard might hold only one block. I want a test that pins down this everyday workflow as a user performs it.

The real-window tests start Zarnit, find its windows by title, and drive them with xdotool. They already cover drawing, undo, redo, paste, closing with changes, the text dialog, file commands and opening a file argument. None of them touches a second frame. So I add a slot, framesDuplicatedDrawnAndCopied, to the private slots list and build it from the existing helpers: StartZarnit, Activate, ClickCell, Run, Eventually and WindowId. The test clicks cell (2, 3), presses Ctrl+D, then clicks cell (5, 6). If the duplicate is shown after it is made, the second click lands only in the copy. The first frame must keep its single dot, and the second must have both. That is the sharing bug I most want to catch.

I check the result through the clipboard, not through internal state, because the clipboard is what a user pastes. The expected text starts with a "Bild1: ' 100 ms" header and 32 lines, EmptyLine by default. Row r sits at index 31 − r. Then come "Bild2: ' 100 ms", the second block, and the "Dauer" comment with "Data 100% , 100%". Lines end in CR LF, so I join with "\r\n" for the comparison and split on it for a readable QCOMPARE failure.

Key presses can race with focus or clipboard ownership. So inside Eventually I re-activate "Zarnit V0.3", resend ctrl+shift+c and read the clipboard with xclip until it matches. At the end I assert the main window still exists, so a crash during copying doesn't pass silently.